When a word is missing from the dictionary, the proposed transcription is always eSpeak's British reading, even when the user has chosen the American accent (美). In that accent the proposal should come from eSpeak's American voice, written in the dictionary's American codes. With both accents (英美), the British proposal stays in front. This should hold in the word window, in annotated text and in command-line guessing, so that a draft matches the accent the user asked for.

At present `EspeakSuggestion::suggest` builds the key, loops over `library_->textToPhonemes` one phrase at a time, joins the pieces with blanks and hands the result to `codesFromEspeak`. No voice is chosen anywhere, so the reading is always British. I want a `suggestAmerican` alongside it. Both should go through one private `suggestIn` that takes a `platform::Voice`. For American it applies `americanCodesFromEspeak` to the names, and otherwise `codesFromEspeak`. I am moving the phrase loop into `EspeakLibrary::phonemesOf`. That way the voice switch ("en-us", then back to "en") sits next to the calls it affects, instead of spreading eSpeak state handling across the suggestion code. The same move lets the speak_lib and QStringList includes go. If eSpeak refuses the voice, `phonemesOf` gives back nothing. The American codes from an empty string probably come out empty, but that needs a check. In the base interface, `suggestAmerican` returns empty by default.

Each caller also has to choose: Frm1, TextAnnotator and the command-line guess. In 美 they ask for the American suggestion. In 英美 the British one leads. Tests should check that the American guess for "xyzzy" is non-empty and differs from the British one. They should also check the batch output for `--accent us` and `--accent both`, and the Frm1 label when switching the Accent combo box.